A colour (bitmap-strike) font that a script only makes current with setfont, without ever holding it in a font object, never gets its strike bitmap and mask built once a display exists. Its pending strike pixels stay unconverted, so text drawn with that font has nothing to draw from. Every font the engine holds should be readied when the display arrives, not only those behind font objects. Vector fonts left behind by the vector graphics library should also be freed at shutdown. Separately, fonts linked into a compiled script need test coverage.

Today ConvertFontStrikeBitmaps walks vlFontState.fonts, the list of font object nodes, and converts the pendingStrike of each node's font with BitmapFromARGB. It stops at the first error. A font reached only through SetFont is not in that list. In the setup I care about, openfont 4 "colour" 7 creates an object, then setfont asks for the same face and size with a table that turns the glyph cache off. That gives back a different engine font, so GetCurrentFont is not node->font. That second font sits in the font cache with pending strike pixels, but no object points at it, so the walk never sees it.

The fix is to walk the font cache, vlFontState.cache, and take each entry's font. Every engine font in use, whether an object holds it or it was made current, should pass through that cache, so this covers both cases. I could instead convert the current font as a special case alongside the object list. That fixes only the case I can name and would miss any other holder. It would also convert an object's font twice when the object's font is the current one. Walking the cache visits each engine font once. Entries whose font is null or has no pendingStrike are skipped as before, and the first failing status still ends the walk. The header comment should now say "every cached font" and that it runs once a display exists.

While I'm in this file, FreeFontLists should release the vector-font nodes that the vectorgraphics library may leave on cached fonts. I'll call FreeVectorFontLists with a null release callback. That means its contract must say the callback is optional, so the header comment changes to say it is called only when given and that the nodes are AllocMemory blocks. The implementation probably needs a look to make sure it really tolerates a null callback before freeing the nodes.

For the test, I'll extend the colour-strike case. It sets renderState so the open is deferred, opens the font and calls setfont with cache = 0. Before conversion it checks that the current font differs from the object's font and that both have a pendingStrike. After ConvertFontStrikeBitmaps it checks that the current font's pendingStrike is gone and its strikeBitmap exists, next to the checks on the object's font that are already there. This pins down the case of a font no object holds.

I also want to cover linked fonts, meaning a face stored as a slice of a script file. The slice starts with a big-endian flags word. When bit 2 (the value 4) is set, a big-endian length and that many bytes to skip come next, then the face data. A small fixture builds such a container with some leading junk and wraps the offset and length with MakeChunkName. For flags 2 and 6, OpenEngineFont with the linked argument set should open a TrueType face named "DejaVu Sans Mono". The same name opened without the linked flag should fail with ERR_OPENFONT, because the slice is not unwrapped. A slice of only 3 bytes is too short for the flags word and should fail with ERR_READ rather than a generic open error.

Edge cases to keep in mind: the linked tests rely on a system DejaVu file being present. The short-slice case sets the slice length on purpose and ignores the real one. The strike test must restore renderState before asserting so a failure does not leak state into other tests.